When a double-width character on the screen is partly overwritten, the half that is left behind must become a plain blank, whichever half was hit. Today only overwriting the right half is checked. Stray halves corrupt what is shown and what selection copies out.

The screen cases feed raw bytes and compare the resulting lines and cursor column. The existing wide-character case writes 中 at the first cell, moves the cursor to the second column, and writes x. Only the right half is overwritten, and the left half is expected to come out as a space. Nothing checks the opposite direction, where a write lands on the left half and the right half is orphaned. I want a single case that covers both. It writes 中a中, homes to column 1 and writes x over the first left half, then jumps to column 5 and writes y over the second right half. The expected line is "x a y", with each orphaned half turned into a real blank and the a between them left alone.

The cleared half has to count as written text, not as a cell that was never touched. That also affects selection. The selectionText test should use a row containing a typed space, "cd f", so it checks that a real space survives in copied text, while untouched cells may be handled differently. All three expectations that read that row need updating to match.